The SDI-12 probe simulator always answers an air count read with counts, so we cannot test how the application handles a probe that has no air counts ready for a level. We want a simulator option, `--sdi12-fail-air LEVEL[:TIMES]`, under which the probe answers that level's air count read without counts, either for the first TIMES reads or for every read.

Right now `CSdi12Probe::Counts`, when given a bare two-character index, always answers with the index followed by `Count5` of the first count. If the level has salinity, it also adds the second count. Nothing lets a test make the probe come back with just the index. I'll put a short check in front of that normal answer. It applies only when `cKind` is 'A', `m_nFailAirLevel` is positive, `DigitsValue(args)` equals that level, and `m_nFailAirTimes` is not zero. In that case the answer is `Line(strIndex)` alone. A positive count goes down by one on each failed read, so after TIMES failures the probe answers normally again. A value of -1 means it fails every time. A level of 0 turns the whole thing off, which makes the member defaults 0 and -1 harmless.

Water reads and reads with moisture arguments stay as they are. The header needs `SetFailAir` and the two members. The option parser has to accept LEVEL from 1 to 99 and an optional positive TIMES, and the usage text must describe it. Tests should check two things: a read fails exactly TIMES times and then comes back, and an always-failing level makes the window's read fail and disconnect.